The start-up benchmark for loading the patient register only ever reads Patient.bin in ID order, so every run pays for a full sort into name order. The program itself saves the patient file in its active (name) order, so the real start-up case is never measured. The timed loop also includes freeing both tables, which is not part of start-up. I want the benchmark to report both file orders side by side, each clearly labelled, with only the loading work timed. Loading a file that is already in order should also cost close to nothing in sorting.

Today BM_LoadRegister builds two local Tables inside the loop. It loads Patient.bin compressed with memo compression and PtHistory.bin plain, then sets the NAME and ID_INDEX active indexes. Because the tables are locals, their destructors run at the end of each loop body, inside the timed region. The file it reads holds its rows in ID order, so setting NAME makes sortRows do real work. In sortRows, the shortcut for input that is already sorted comes late. It first fills a texts vector of n times the key width and builds the order index, and only then calls std::is_sorted on that index with the before comparator. So even a file saved in NAME order pays for all those key copies.

The benchmark therefore misses the case that matters. A register the program wrote itself is in name order. I need a second input with that layout. The simplest way to get one is to load Patient.bin once, set NAME as the active index, and save it compressed as PatientByName.bin in the register directory. The helper skips that work if the file already exists. A second benchmark argument picks which file to load, and the Patient.bin_KB counter reports the size of the file actually loaded. One caveat: the cache is keyed only on the file existing, so a regenerated Patient.bin would probably need the derived file deleted by hand.

To keep teardown out of the timing, I hold both tables in std::unique_ptr and reset them between PauseTiming and ResumeTiming. I can't do this with a plain scope, because the destructors would still run at the end of the timed body. The RSS delta is still taken right after the indexes are set, so the tables_MB figure keeps the same meaning. A label on each run names the file order, so the two rows can't be confused.

In sortRows I move the shortcut to the very top. It calls std::is_sorted over the Row pointers with less(), comparing the values as they are, with no copies. For sorted input that costs n minus 1 comparisons and returns before anything is allocated. For unsorted input is_sorted stops at the first inversion, so the ID-order case loses almost nothing before falling through to the existing copy-based stable_sort. The one thing to check is that less() orders rows exactly as the before comparator does, ties included. If they disagree, the shortcut could keep an order the full sort would change.

For testing, the two benchmark variants should report the same row count, and the name-order run should show the sort vanishing from its time. A unit test should pin down three things: rows already in active order come back unchanged, shuffled rows still come back sorted, and rows with equal keys keep their relative order both ways.